The menu round-trip tests each carry their own copy of the touch plumbing. There is a file-local panel descriptor, a callback that lifts the finger once the loop sees the press, and a four-step send sequence to put a finger down. Other menu tests need the same tap-and-release behaviour. It should live in one shared place so every test taps the panel the same way.

Right now TapChooses presses the touchpad by sending TouchButton 1, the X and Y absolute axes, and a Sync, all through `send`. It then stores `touchpad` in the anonymous-namespace `g_touchFd` so that `releaseAfterDown` can write a TouchButton 0 key record when the loop reports `VU_PHASE_DOWN`. The callback returns -1 on a short write. Afterwards the test resets `g_touchFd` to -1. All of that sits in this file alone, so any other suite that wants a tap would have to copy the global and the callback.

I'll move the press sequence into a `touchDown(x, y)` helper and replace the global with a `liftPanel()` accessor that returns a reference. The test still assigns the descriptor before `ui->Show(m, releaseAfterDown)` and clears it to -1 afterwards. The release callback itself moves out of this file, probably into the shared MenuTest fixture header. That header has to provide `touchDown`, `liftPanel` and `releaseAfterDown` with the same behaviour: lift only on the down phase and only when a panel is set. A function-local static behind `liftPanel` avoids defining a global in a header. The test keeps pinning the same outcome. A tap at (60, 20 + 24 + 10) chooses the second row, so `Show` returns 1 and `GetSelected()` is 2.